The menu tests still read game-flow flags such as whether the menu is open or a game has started from the app-level state, through the app headers. That state is now owned by the game model. The tests should read these flags from the game model, so they follow the real owner and no longer depend on the app state.

Today this menu test file includes "app/app_state.h" and "app/globals.h" only to reach g_app. It reads two flags from there. One is g_app->gameStarted, after clicking through to the colour choice on page 3. The other is g_app->menuOpen, after Escape on page 0 with no game running. The flags for flow and input (introRunning, inputSuspended, menuOpen, gameStarted, boardLocked) are moving into the game model behind g_game, which "game/game_model.h" declares. The other test suites make the same switch, so this file has to follow or it stops compiling.

The fix is to swap the two app includes for "game/game_model.h" and read g_game->gameStarted and g_game->menuOpen. I could keep the app headers and read through them, but nothing else in this file uses them, so dropping them keeps the test from depending on app state. The assertions keep their meaning. Page 3 is reached with no game started, and Escape on page 0 leaves the menu open. I still need to check that everything else the file uses, such as g_ui, comes from the headers that remain.